Tool handlers still receive raw mouse and key input: a bitmask of held keys plus separate x and y integers. Each tool then tests modifier bits against platform key-code constants, and key handlers compare platform virtual-key numbers. The single-selection tool is one such handler. Modifier logic is repeated and easy to get wrong, and tools depend on platform headers. Tool code should read which modifiers are held, the click position and the pressed key in a platform-neutral way, while selection behaviour stays the same.

CFuncToolSelectSingle::OnLButtonDown takes an unsigned flags mask and x, y. It picks a node with PickElement({x, y}, 0). In deselect mode it clears the node's mark; otherwise it hands flags to Select. Select toggles the mark when kMkShift is set. If kMkControl is not set, it first clears every mark on the paper and redraws the collection. Then it marks the node selected. OnRButtonDown ignores its arguments and switches to kToolSelection. Only the kMk constants pull in platform/KeyCodes.h. The other tools (select tool, parallel, rotate, pick pair) use the same pattern, so this is one part of a change to the handler signatures in the shared base.

I switch both handlers to take a const ToolEvent&. OnLButtonDown passes e.Pixel() to PickElement and e.State() to Select. Select takes a const InputState& and tests state.shift and state.control in place of the bit masks. I could keep the unsigned flags and only wrap the bit tests in helpers, but the base-class overrides change anyway, and a named boolean reads better than a mask. After that the KeyCodes include is unused and can go. The header declarations must change to match, or the overrides will not compile.

The branches must stay in the same order: shift toggles even when control is also held, control alone adds to the selection, and neither key clears the others first. A null paper or a missed pick still returns early. Tests should click with each modifier combination and check the resulting marks, and check that deselect mode ignores the modifiers.